The INI-writing fuzz target aborts on valid input. It assumes the rewritten file is never smaller than the input, but replacing a long existing value with a shorter one shrinks it. I want a check that holds for all valid input and still catches dropped or reordered lines.

The harness currently traps whenever `updated.size() < bytes.size()`. That invariant is wrong. If the input already holds the key under `[Sound]` with a longer value, for example several digits, rewriting it to the value the harness writes (probably `0`) legitimately makes the output shorter. Dropping the check would leave the target testing almost nothing, so I am replacing it with properties that do hold. First, reading `Sound`/`DirectSound` back with a default of -1 must give 0, which shows the write actually took effect. Second, every line of the input that contains no '=' must appear again in `updated`, in the same order. I scan forward from the end of the previous match so that a reordering is caught, not just a missing line.

Inputs containing '\r' get an early return before these checks. The existing comment already notes that the reader and writer split a lone CR differently, and line matching would give false failures there. A line is taken up to and including its '\n', and the last line may lack one. The '\n' matters: a trailing line without a newline might gain one in the output, but `find` still matches it as a prefix. Lines with '=' are skipped because one of them may be the rewritten key.